The unit simulator's supervision (monitoring) data always numbers its messages 0, 1, 2, … one apart. This makes it impossible to see how the PC side copes with sequence numbers that jump by large amounts per message, or that wrap around the 32-bit range quickly, short of running the simulator for a very long time. I want a `--sequence-step` command-line option that sets how far the supervision sequence number advances per message, from 1 to 4294967295, defaulting to 1. Setup data should keep counting by one, and the default behaviour should stay exactly as it is.

Today `MonitoringStreamModel::sendMessage` takes the current number with `sequence++`. `skipMessages` adds `n` to the active stream's counter when a stall drops messages. Both streams, setup and supervision, share that logic through `sequenceOf`. On the command-line side, seeds are read by `seedOption`, which returns 0 when the option isn't given. Its documented range is 1 to 4294967295, which is exactly the range a step needs. I'd rather not use `number()` for this. It probably works in `int`, and that can't cover the full unsigned range.

So I'll generalise `seedOption` into `positiveOption`, use it for both seeds and the new option, and update its header comment. Absence shows up as 0, so I'll clamp with `std::max(..., 1u)` to get the default of 1 when the flag is missing. The value goes into a new `UnitProfile::sequenceStep`, which defaults to 1. `UnitSimulator` passes it to `MonitoringStreamModel` as a trailing constructor parameter, also defaulting to 1. Putting it after `parent` keeps any existing callers that pass only the first arguments compiling unchanged.

Inside the stream model, a small `stepOf(stream)` helper returns the step for `Stream::Supervision` and 1 for everything else, so setup numbering is untouched. `sendMessage` then takes the current value and adds the step, instead of post-incrementing. `skipMessages` has to add `n * step` as well. If it didn't, the gap left by a stall would look like `n` single steps and break the numbering rule the PC expects. The counters are `quint32`, so large steps wrap modulo 2^32, and that wrapping is part of what this option is for. The `DataStepBack` fault still subtracts `STEP_BACK` independently of the step. I'm leaving that as it is for now, though whether it should scale with the step probably needs a look later.

For the test, I'll start a unit with a step of 1<<20, start module 1, and emit three messages. The supervision datagrams should carry 0, 1<<20 and 2<<20. Then I'll switch to SETUP, emit two more, and confirm the setup datagrams read 0 and 1. That pins down both that the step applies and that it applies only to supervision. The new option also has to be added to the parser's option list and declared in the header.